The native file system backends keep per-process drive state: a current drive and a current folder for each drive, which on Windows live in hidden "=D:" environment variables. Any call can change this state, so one backend cannot be shared by several threads, and two conversions running side by side can disturb each other's relative paths. We want the native backends usable from several threads at once, with no call changing shared state. We still need a way to ask whether a drive letter names a drive that exists and is ready, without changing anything. Writing and appending should be clearly separate operations.

Today the Win32 backend implements Drives, VolumeLabel, CurrentDrive, ChangeDrive, CurrentFolder and ChangeFolder. ChangeDrive calls RememberCurrentFolder, which writes the current directory into the "=X:" environment variable. It then tries SetCurrentDirectoryW on the remembered folder, falling back to the drive's root. ChangeFolder either sets the process current directory or writes a drive variable. ChangeDrive and ChangeFolder both mutate process-wide state: the current directory and the environment. Two threads doing conversions through NativeFileSystem would race on it. The POSIX backend has the same shape, with a current_drive_ and per-drive folder lists.

The header's new contract is the real driver. Backends keep no state that a call changes. A relative path is taken from the process's current folder, which no file system call touches. So the six drive/folder members collapse into one query, DriveReady. Any notion of a current drive or folder for a run then belongs to the caller, per run, rather than to the backend. That callers move over to this is something I still need to check across the project, along with any use of Drives or VolumeLabel.

The old ChangeDrive decided readiness by actually entering the drive, because the GetLogicalDrives mask goes stale under a long-running Wine server. I want to keep that insight without the side effect. So DriveReady asks GetFileAttributesW of the drive root and treats INVALID_FILE_ATTRIBUTES as not ready. A drive without its disk refuses that just as it refused SetCurrentDirectoryW. The letter is uppercased first and anything outside A to Z is rejected before any system call. On POSIX the equivalent is simply whether DriveRoot resolves. Because ResolvedDriveRoot caches into resolved_roots_ and may now be hit from several threads, it takes a mutex there.

The helpers Clean, Upper, DriveRoot, WithoutTrailingSeparator and BufferText move into a shared win32 paths header, so other Win32 code can use them. Here they are pulled in with using-declarations. CurrentDirectory, FullPath and the drive-variable helpers go away entirely, since nothing in this file needs them any more. I'll also drop the file comment about "=D:" variables, since that is no longer how this file behaves.

OpenForWriting's bool argument splits into OpenForWriting and OpenForAppend, both delegating to a shared Open(path, append). This keeps the FILE_APPEND_DATA access logic intact while making call sites say what they mean. The same split applies to the POSIX backend and the in-memory test backend. Every caller that passed true or false has to be updated. The MemoryFileSystem gets DriveReady too, and its paths without a drive resolve on the first drive from its root. A wrapper is presumably needed wherever the memory backend is shared across threads.

Tests should pin down several things. DriveReady accepts lowercase letters and returns false for non-letters and for absent drives. Calling DriveReady leaves the process current directory and any "=X:" variables untouched. OpenForWriting truncates an existing file. OpenForAppend creates a missing file and lands each append at the end. A concurrency test that resolves drive roots from several threads would also help exercise the new lock on POSIX.